Field-page rows can only look up their keys directly in the page's parameter set, or in its groups when the whole component counts. Some pages need a row (check, radio, choice, colour, number, spin, linked value, cell link) to bind to a key inside one named group of the page's set. Rows should be able to say which group holds their keys. Edited-key reporting must then give that key's group path, not the bare name.

Today a ParamField carries keys and a scope. Lookup searches the page's set for the first matching key, or its groups when the whole component counts. ShowField falls back to FieldSet() as the holder when no parameter is found. There is no way to say "this key lives in group X of the page's set". I'll add an optional group name on the row, defaulting to null so existing rows behave as before, plus a Within wrapper in the style of WithHelp and EnabledWhen. A single RowSet helper resolves the group. When the name is missing or isn't a Group parameter, it returns null rather than the page set. That way a misnamed group finds nothing instead of silently binding to a same-named key at the top level.

Lookup and ShowField's holder both go through RowSet, so a key that has not been created yet still gets the group's set as its holder. EditedKeys must report group/name for such rows, or callers would confuse it with a top-level key. Tests should cover: a key found inside the group, a missing group yielding no parameter, a non-group parameter with that name yielding nothing, and the path form in EditedKeys.